Every presenter test file repeats the same long block of includes: gtest/gmock, the leak check, log capture, scripted dialogs, desktop metrics, Qt test headers, and the common model and presenter headers. The copies drift apart and clutter each file. The shared test doubles header should bring in this common base, so each test lists only what is specific to it.

Right now this test file pulls in TCompteRendu, TMgtModelInvoker, TPrBaseForm, TPrManagementButtons, DesktopMetrics, DialogSeam, MessageQueue, TPanel, LogCapture, QtLeakCheck, ScriptedDialogs, gtest, QPointer, QTest, QTimer, string and utility on top of PresenterDoubles.h. The sibling presenter tests do the same, each with a slightly different subset and sometimes a `using ::testing::ElementsAre`. I will make PresenterDoubles.h the single place for the shared base: it gains the flow, model and presenter headers, the test helpers, gmock/gtest, the Qt test headers, the standard containers, and the ElementsAre using-declaration. Each test file then keeps only what is specific to it. For this file that means THostGuard, TMessageManager, TViewManagementButtons, TEdit, TcxEditNum, TcxKelButton, QPixmap, QPixmapCache and stdexcept.

There are risks. Any header a file still needs but that PresenterDoubles.h does not provide will fail the build, so I have to check each removal against the new header's list. One example is TPrListManager's own header, which still comes first there. Files that had their own `using ElementsAre` can drop it as a redundant duplicate. No behaviour should change, so the check is simple: the whole suite compiles and passes as it does now.